When a page navigates to a local file such as file:///etc/hostname, the window currently writes a "not opened" record for it. A page that requests local files as images in a loop therefore floods the log until a rate limit kicks in. Local-file attempts should instead be refused silently inside the page's process, the same way a local image is, with no record written and the page staying where it is.

Today the navigation test groups file:///etc/hostname with data: and ftp: addresses as "refused outright", and for each it waits for the not_opened line. The policy test expects the same record. The image-flood test checks that the "열지 않은 주소" records stay under 20 per second, with the "too many records" warning firing. A local file therefore reaches the window and gets logged, and a flood of them fills the log until the limiter trims it. Since the engine refuses local files inside the page's process, the window should not log them at all. That removes the need for the limiter on this path.

In the navigation test I move the file address out of the loop. It should still leave the page in place, count zero not_opened lines, and add nothing to folders.opened(). The data: and ftp: cases keep their records. The flood test should then expect no "열지 않은 주소" records and no limiter warning. It should give the page a second to settle so that an absence of records means something, rather than timing a bound.